The Preferences window misbehaves with long rename templates on the Advanced pane. The window is sized only when a pane is selected. When the file-name preview under the template later asks for a different size, for example because it now wraps onto another line, the window does not follow. When a template has no blanks, switching panes can make the window as wide as the template, pushing it past the screen edge. The window should stay within the available screen area whatever a pane asks for, and it should adapt when the shown pane's content changes size.

Today `fitWindowToPane` reads the chosen view's `sizeHint()` expanded to its `minimumSizeHint()` and takes that as the pane size. It sets the stack's minimum and maximum sizes from it, activates the layout, adjusts the window, and then fixes or bounds the window to `win->sizeHint()`. None of these values is limited by the screen. A pane whose hint grows without limit, like the Advanced pane with a 5,000-character name that has no blanks, drags the window beyond the display. The fitting also happens only from `selectPane`, so a layout change inside the shown pane never reaches the window.

I will clamp both the pane size and the final window size to the available geometry of the window's screen. If the window has no screen yet I fall back to the primary screen, and if there is no screen at all I use `QWIDGETSIZE_MAX`, so nothing is clamped. Clamping in the controller is a safety net. The real width fix for the preview belongs in the pane itself (wrapping, or eliding with a tool tip), so the controller does not have to guess the label's intended width.

To follow content changes, I will install the controller as an event filter on the selected view when it is selected. I remove the filter first so repeated selection does not install it twice. On `QEvent::LayoutRequest` from that view I refit only when the view's expanded hint differs from the size recorded at the last fitting. That comparison is why the raw, unclamped hint has to be remembered in the header. Comparing against the clamped value would retrigger endlessly for oversized panes. `fitWindowToPane` itself causes layout requests, so a flag set through `QScopedValueRollback` for the whole fitting stops re-entry. The handler also needs `isViewLoaded()` so it never touches a view that does not exist yet.

A test should set a 72-character and a 5,000-character template on the Advanced pane and check several things. The window keeps its designed width. Its frame fits the screen width. The pop-ups and the preview stay inside the window. The preview shows in full at its size, either wrapped or elided with the whole sentence as tooltip. Each check should be made both while the pane is shown and after switching to General and back.